Outputs can end up with the wrong marks. On Windows, a file placed in the output folder should never be hidden or a system file, so that Explorer shows it, and it should be read-only when the fragment was. The output folder should also be created, with its missing parents, when it does not exist yet. The POSIX side needs to support both behaviours without breaking anything.

The POSIX layer already wraps unlink, fsync on a folder and similar calls, each returning 0 or an errno through Err(). Creating the output folder with its parents probably needs a single-level primitive from every system layer, and SysFiles::MakeFolders walks the parents and calls it. So PosixSys gets a thin wrapper over mkdir with mode 0777, leaving the umask to narrow it like any other tool would. Retries, EEXIST handling and ENOTDIR decisions belong in MakeFolders, not here. The fault-injecting layer also needs an Op::MakeFolder hook so tests can fail the call.

Marking the output is the other new duty of the system layer. On Windows it clears the hidden and system attributes and copies the read-only one. POSIX has no such marks. A dot name hides a file, and the output keeps the fragment's name, so there is nothing to fix. I make PosixSys::MarkOutput a no-op that returns 0 rather than imitating read-only with chmod, because the copy's mode already follows the code that writes it. Tests should pin down that a missing nested output folder gets created and that a failure from MakeFolder is reported.